In the find dialog's constructor, the OK, Cancel and Help buttons at the foot are built in three steps: create each button, gather them into a loop that gives them their shared width and size policy, then add them to the row. It reads awkwardly and invites mistakes when a button is added. The row should look and behave exactly as now, but the construction should be simpler and harder to get wrong.

Today Tfinddlg's constructor creates ok, cancel and help one at a time and gives each its object name. Only afterwards does it loop over the three to set a minimum width of 48, a Preferred horizontal and Fixed vertical size policy, and to add each to the buttons row. ok also gets setDefault(true). That splits each button's setup across two places. A new button has to be remembered twice, once where it is created and again in the loop's initializer list, and the order buttons appear in the row is set by that list rather than by the creation order. I'll pull the shared setup into a small helper in the anonymous namespace, next to UseDialogFont. It creates the button with caption and parent, sets its object name, minimum width and size policy, adds it to the row, and returns it. Each button then comes from one call.

The calls run in the order ok, cancel, help, the same as the old list, so the row order is unchanged. Object names stay okButton, cancelButton and helpButton, so tests or lookups by name keep working. ok still sets its default flag after the helper returns, and the clicked connections below keep using the returned pointers. Any existing test of the dialog should still find the three buttons by name, in that order, each with minimum width 48 and a fixed vertical size policy.